Several source files, including the soak test driver, the CLI capture and sampling-option code and the panel-file code, do not follow the project's formatting style. Many lines run well past the usual line length, and list initializers and case labels are aligned unevenly. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in later changes. I want these files to match what the formatter produces, with no change to behaviour or to any printed text.

In the soak driver, several statements run long. The `RecordsDropped` printf and the three `IndexOfValue` assignments for sampling frequency, resolution and channels each sit on one long line, and the per-block glitch report inside the residual loop has a long format-string line. The two summary printfs at the end of `Run` wrap by hand, in a way that doesn't match how the formatter would break them. The other files have the same problem. `ApplySamplingOptions` has one-line `if` statements with long bodies. `RunCapture` has long usage checks and throws. `InRange` has a long `within` lambda and a long chain of conditions. `ReadPanelFileHead` has a long call. The option-name and table lists are aligned unevenly, and a `case ids::kSpectrumType:` has its `continue` on its own line.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. I want the files to be exactly what the formatter outputs, so that later edits don't pick up reformatting noise and any check that compares against the formatter stays quiet.

I could hand-wrap just the worst offenders. That would likely leave the files still different from the formatter's output, and the next person to run it would get a pile of unrelated changes. So I run the formatter over these files and accept its choices. That includes aligning the braces in the `lists[]` initializer and the `allowed` vector into columns, and collapsing the short `case` label onto one line with `continue`. Where the formatter puts a printf's format string on its own line after the open parenthesis, as in the glitch report and the soak summary, I keep that rather than fight it.

The part that needs care is string literals. When the formatter splits a format string, for example ending a piece at "%.4f " and continuing with "FS)\n", adjacent-literal concatenation has to give exactly the same text as before. I check that no space is lost or doubled at each split, including the existing "dropped by " / "the engine\n" split. The argument lists must also stay in the same order with the same casts. That covers `static_cast<unsigned long long>` for the dropped count and the `std::max(tally.worstResidual, 1e-12)` guard inside `log10`. Breaking the long `&&` chain in `InRange` must not reorder or drop any `within` term, and every `within` term and bound has to carry over unchanged: `kTriggerLevel` and `kTriggerDelay` at -100 to 100, the record length capped by `kMaxRecordSeconds` times the sampling rate, the generator and sweep bounds, and `INT32_MAX` for sweep duration. The brace-less `if` bodies that now span two lines still have exactly one statement each, so control flow doesn't change.

The other affected files get the same treatment in the same pass, so the style is consistent across the CLI, panel and soak code. Other files in the project may have similar long lines. Those probably deserve a look with the formatter too, but I keep this pass to the files I'm touching.

To verify, the code should build cleanly and behave identically. The soak run should print byte-identical messages for the dropped-record notice, glitch lines and summary. The capture command should still reject a missing `-o` with the same usage text and accept the same option list. Panel files that passed or failed the range check before should get the same result. Running the formatter again over these files should produce no further changes.